The benchmark that compares our convertible pricer with QuantLib's Cox-Ross-Rubinstein binomial convertible engine builds that QuantLib bond itself. The QuantLib oracle test builds nearly the same bond separately, with some values hard-coded. The two copies can drift apart, so the benchmark could end up timing and comparing against a different reference than the one the tests check. I want one definition of the QuantLib reference price, taken from a `ValuationInput` and a step count, used by both the benchmark and the oracle test. Prices and output should stay the same.

Right now this benchmark file has its own QuantLibPrice(in, steps). It sets the QuantLib evaluation date to 15 June 2026. It builds six dates 365 days apart (five annual periods), an American exercise over the whole life, and a callability schedule from in.terms.calls, with clean prices placed at the rounded start times. It then makes a ConvertibleFixedCouponBond with flat continuous curves for the first zero rate and the dividend yield, a constant Black vol, and a zero credit spread quote, and returns NPV from the CRR binomial engine. SinglePrice calls it once for the error and again inside TimeMs for the timing, at 100 up to 3200 steps. That is why the file pulls in about a dozen QuantLib headers and a `ql` namespace alias.

The oracle test AmericanConversionMatchesBinomialConvertible writes out the same construction inline at 4000 steps. It reads from its table row (row.stock, row.couponPct, row.volPct, row.yieldPct) and uses a literal 0.04 for the rate and an empty call schedule. So the tests and the benchmark each define what "the QuantLib reference" means, and a fix to one, such as a day-count or call-date convention, would not reach the other.

I plan to move the function, unchanged, into a small header-only helper in the zemra::engine::testing namespace as an inline function, with the QuantLib includes next to it. A header fits better than a separate translation unit because the benchmark and the test are probably built as separate targets that both already see ScenarioValuation.h. An inline function avoids adding a new library to the build. I considered the alternative of having the benchmark include the test support code, but that would tie the benchmark to gtest-side helpers. The header comment should state the conventions the reference uses: the fixed start date, annual coupons, calls being clean from their start, a flat curve at the first zero rate, and no spread. Anyone reading a mismatch then knows what QuantLib was given.

In this file I drop the QuantLib includes and the alias, add a using-declaration for the shared function, and replace both call sites in SinglePrice. The output format stays as it is. The function body moves over as it is, so benchmark prices should not change.

The test needs more care. Once it calls the shared function with `in`, every value it used to take from `row` or from a literal has to be present in `in`. The test sets dividendYieldPct from row.yieldPct and creditSpreadBp to 0 just before the construction. I still need to check, earlier in that test, that in.market.stockPrice, in.terms.couponPct, in.market.volatilityPct and in.market.zeroCurve[0].ratePct match row.stock, row.couponPct, row.volPct and 4. I also need to check that in.terms.calls is empty, because the test used to pass `{}` and the shared version passes the input's calls. Another point is that zeroCurve[0] must exist for any input passed in. The function also sets the global evaluation date each time it runs, as before, so call order between the test and the benchmark does not matter.

For tests, the existing oracle tolerance of 0.05 at 4000 steps should still pass with no other change to the test. That is the real check that the shared reference matches what the test built by hand. After that, the test's own QuantLib includes may no longer be needed and could be trimmed. If they stay, that does no harm.